The test for keys typed while a screen opens from its menu does not type the way a user does. It posts key events straight to the main window and then clicks Return into the menu itself, so Return lands after the typed keys are already queued. The test also leans on a claim about the turn at which the opening reads them. It should give Return and the keys that follow in the order a user types them, through the same input path as the other busy tests, and still check that they reach the box the screen opens with.

Today typeAheadToMainWindow builds a press and a release QKeyEvent for each key and posts them with QCoreApplication::postEvent to main.windowHandle(). Each event gets its own ui::busy::inputClockNow() stamp. The test then sends Return with QTest::keyClick on the menu, which goes straight to the menu at once. So the menu takes Return after the typed keys sit in the queue, which is the reverse of what a user types. The events also skip the window-system interface that the busy machinery reads timestamps from. The comment above the test holds the whole thing together by saying the keys are read at a turn the opening takes itself. That explains the harness more than it describes the user.

I'll route everything through qmtest::giveKey. It now finds the window with the keyboard: the focus window, or else the widgets' active window. From a pop-up it climbs to the transient parent, so Qt still hands the key to the open menu. Return goes first through giveKey, and the typed keys follow in that order. They share one stamp from qmtest::inputTimeNow(), taken before the loop, because they are typed in one go. The helper then no longer needs main, so I leave that parameter unnamed rather than change callers. This matches how the other busy test dropped its queued-lambda wrapper and now calls giveClick and giveKey directly. The comment gets reworded so it no longer claims when the opening reads the keys.

One edge case is that giveKey fails the test when no window holds the keyboard. The menu must therefore be open through menuAtItemOf before Return is given. The assertion stays as it is: after settle(), focusText() equals what the same keys give once the screen is open.